The kernel step gains less than it should from a worker pool. All ten kernel grids are allocated and zeroed on the caller's thread before any cell integral starts. The pool then takes the integrals in the order the families happen to list them, so a long integral can start last and leave the other threads idle at the end. The only ordering today is a hand-placed "H_z first" in `store_kernels`, which is fragile. With a pool, the kernel step should finish sooner and give exactly the same kernels. Run without a pool, it should behave as it does now.

Today `cell_integrals` builds one task per `CellIntegral` in the order of the span it gets and hands them to `fft::run_tasks`. The output grids are not made there. Each family makes them in its constructor on the caller's thread: `JsFamily` fills `js_`, `xx_p_` and `yy_p_`, `HsFamily` fills `hs_`, and `HzFamily` fills `hz_`, each with `KernelGrid(g.nx, g.ny)`. So before any parallel work begins, one thread allocates, zeroes and first-touches every page of every grid. The only load balancing is that `store_kernels` takes `hz_jobs` first, on the belief noted in its comment that H_z's integrals are the longest.

I see two causes. The serial allocation is pure overhead in front of the parallel part. It also places the pages wherever the caller's thread touched them, not near the thread that later writes them. The task order decides the makespan: if an expensive integral is dequeued late, the other threads sit idle while it runs. The cost depends on the operator, not on the family. X and Y walk every element twice. XX and YY walk once but with finer cuts than XY's corner differences. So I rank them 4, 2 and 1 relative to XY in a small `relative_cost(Operator)` and order by that. The switch has no default, so a new operator draws a compiler warning instead of quietly getting a cost.

I could keep ordering by hand across the three families in `store_kernels`. But that puts cost knowledge in a caller and breaks whenever a family's job list changes. Sorting inside `cell_integrals` keeps it in one place. I copy the span into a vector and `std::ranges::stable_sort` it descending by cost, only when `pool != nullptr`. With no pool the order stays exactly as given, so the serial path and `hz_kernels`, which passes `nullptr`, run their integrals in the same order as today. Stability keeps equal-cost jobs in their given order, so the schedule is deterministic. Each task now assigns `*job.out = KernelGrid(g.nx, g.ny)` itself before calling `cell_integral`, which spreads the zeroing and first touch across threads too. The lambda captures `job` by value and `g` by reference. That is fine because `run_tasks` is called while `g` is still alive. The sort's vector outlives the tasks, but they don't refer to it anyway.

Moving the allocation into the tasks means the constructors stop sizing the grids. The members then get default-constructed. I still need to check that `KernelGrid` has a cheap default constructor and that nothing reads those grids before the integrals fill them. `HzFamily` no longer needs the geometry, so its constructor takes just the basis and becomes `explicit`, and `hz_kernels` and `store_kernels` change with it. The "longest first" comment in `store_kernels` is out of date and now just says the ten integrals run side by side. The order in which it gathers the jobs no longer matters under a pool. I should also check any other place that builds these families or assumes their grids are already sized.

The benchmark for the kernel step should time `qx_kern` both on the caller's thread and with a pool sized by `fft::thread_count_from_environment()`, and report both. Otherwise there is no way to see whether this helps.

A test should pin down that the kernels from `store_kernels` with a pool match, bit for bit, those made without one, across a few grid sizes. Reordering and moving allocation must not change any value. Each task writes only its own grid, so this should hold. It is also worth checking that every output grid has `g.nx` by `g.ny` cells after the run, since the sizing now happens only inside the tasks.